The stored server settings say nothing about encrypting the connection to the PostgreSQL server, so every connection gets libpq's default. Users need to choose the level (prefer, require, or full verification of the server's certificate against a certificate authority's file) and have that choice remembered like the host, port and user.

At present storedServer() reads only the host, port, database name and user from settings.ini into Server. There is nowhere to keep an encryption level or a CA file. I am storing both under libpq's own words, "Database/sslmode" and "Database/sslrootcert", so the value can probably go straight into the connection options. In code I keep them as a small Encryption enum, which keeps free text out of the program and lets the settings combo box map its index directly to Prefer, Require and VerifyFull. For that reason the order of the enum and the order of the combo items must match.

Two helpers, sslMode() and encryptionOf(), convert in each direction. Anything unknown or empty falls back to Prefer, which also covers old settings files that have no such key. The connection code still needs a look so that it actually passes sslmode and sslrootcert. A test should pin the round trip for each value and the Prefer fallback for an empty or garbled string.